Several source files in the TTE driver and receiver code break the project's formatting rules. Some lines run past the column limit, and one function body is written on a single line. The files should match the formatter style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TTEDriver, startLienter puts its whole body, the InitTTE() call, on the same line as the signature, unlike the other functions. In InitTTE, the create<PCI_DMA_Driver> call is wrapped after its opening parenthesis and aligned there. The formatter probably wants the break after the assignment, with the full argument list on one continuation line. In TTEReceiver::StartListening and TTEBEReceiver::StartListening, the tte_polling::start call runs past the column limit on a single line. I plan to reflow these lines exactly as the formatter would place them, not pick a layout by hand. If I hand-pick it, the next formatter run will rewrite the lines again.

Nothing should change in meaning. The failure message text, the argument order (m_TTEIndex, &m_ttePresentMutex, &m_TTEPCI_present) and the nullptr check all stay as they are. The same holds for the polling callbacks and the &m_polling and &m_polls arguments. Other files may need the same treatment. A build, plus a formatter check that reports no remaining differences, is the right test.